The MIDI hot-plug storm test checks that thru delivers, in order, every message sent while the port is bound. It never checks that nothing arrives twice. A duplicated delivery across unplug and replug would go unnoticed, and that is a real thru bug. The test should fail on any duplicate.

Right now the storm test splits the traffic's expected bytes into pieces of TMidiOutputBase::kBlockSize. It then asserts receivedInOrder, so everything sent while bound must show up in order among what is received. That is a subsequence check, so extra copies slip through. A replay after a replug, or a block resent on reconnect, would pass. I want a companion assertion in the shared test helpers that the JACK storm test can reuse as well.

Each message in the traffic is unique, so a duplicate is a real failure. The exception is long SysEx that gets split into pieces. Tail pieces made only of data bytes, or a lone F7, can repeat legitimately. So I compare only pieces that start with a status byte other than F7. Sorting pointers and running adjacent_find keeps the check cheap even for large captures. The failure message should give the size and the first few bytes so the duplicate can be located.